The Windows Media runtime can currently be loaded only once per process, from the program's own folder. Sessions, the options page and tests each reach it separately. This means a test cannot show the "runtime missing" path once the real runtime is loaded. One owned, per-configuration runtime object should serve the readers, the writers and the format list.

Right now ReaderState carries a std::function<bool()> ensureWindowsMediaRuntime. WindowsMediaAvailable calls it, asks the host whether to open the download page, and then calls it again. When it succeeds, MakeDedicated builds a WindowsMediaReader with no arguments, so the reader probably reaches a process-wide runtime. The options page's RuntimeWmaFormatSource separately takes a list and a folder. Because the loaded runtime outlives everything, the missing-runtime test only runs when nothing has loaded it yet. I want a single object that owns the folder, the loaded runtime and the format list, and that lives in the session configuration.

ReaderState will hold a non-owning WindowsMediaSupport pointer, with null meaning the runtime is missing. A pointer fits here because the struct is plain and it has to stay default-constructible. WindowsMediaAvailable keeps its shape, but it calls Load() before and after the question. The reader then takes Runtime() from that object.

RuntimeWmaFormatSource, ConversionSession and the writers that build the codec list have to follow. Tests should pin down two things. A support object over an empty folder must prompt and list only "Auto". A second object over the binary folder, in the same process, must load and list formats.